The test suite has grown several small tests that overlap with each other and with end-to-end tests. I want fewer, denser tests with no loss of real coverage, so the suite stays quick to read and maintain. In the system-variable tests, the unknown-name refusal should be checked inside the existing table test.

Right now the system-variable tests have three separate cases after the table test. RefusalsSayWhy checks the refusal text for FILEDIA set to "7" ("Requires an integer between 0 and 1.") and for an unknown name BOGUS ("Unknown variable name."). HostMayWriteReadOnlyVariables checks that setByHost can write DWGNAME and that testing::resetInput restores "Drawing1.dwg". Each opens its own InputSession. The out-of-range FILEDIA message and the host-write path are probably exercised elsewhere, such as the acedSetVar limits test and the host tests, but I still need to confirm that before I drop them.

I'll fold the BOGUS refusal into the end of SetFromTextTable, keeping its InputSession, because an unknown name is the one refusal the table does not already cover. Then I'll delete the other two cases. The remaining test has to keep pinning the exact "Unknown variable name." message. The rest of the same cleanup goes on in the host-session, acutPrintf and database test files.